Tests that simulate a writer dying at each of its stores do not reach every store it makes. Writes to the bucket file, header words and entry pairs, the formatting of a new slot or bucket header, and the wiping of the bucket file all go past the test hook, so a crash there is never exercised. These places need to offer the same interception points as the rest of the collection code, along with a reader-side hook. Separately, a test or deployment must be able to declare that it runs on a physical switch with strict validation, defaulting to off.

In this file, `wordIs` does a plain `memcpy` of one 32-bit word, and `pairIs` does a 64-bit `atomic_ref` release store for bucket entries and the count pair. Nothing runs before either store. The `SlotHeaderCommon` constructor and the new-file branch of `BucketWriter::attach` zero the header region with `memset` before writing magic and version. `BucketWriter::cleanup` wipes the shared memory and resets `numBuckets_`. The test `StoreHook` is supposed to run its function at every store a writer makes, but these stores never pass through it. A crash-at-every-store suite therefore has blind spots exactly where the bucket file and header formatting are written.

Every word and pair store into the files goes through `wordIs` and `pairIs`, so I put a `PLOOM_STORE_POINT()` at the top of each rather than at every caller. That catches all current and future call sites. The `memset`s are separate stores that leave a half-formatted header if the writer dies right after, so each gets its own point before it. `cleanup` gets one before `wipe`, because readers see the file disappear at that moment. One logical format step now fires several points, and that is what I want: each is a distinct place to die.

The hook pointers `Ploom::Testing::storeHook` and `readerHook` need a single definition. I define them here, null by default, so production code pays only whatever check the macro probably makes against null. `readerHook` takes the `ReaderStage` type from `StorePoint.h`. The writer also needs to ask whether it runs on a physical switch and whether validation is strict, so it can stop instead of re-formatting. I keep those as atomic bools in `Ploom::Util`, defaulting to false, with getters and setters, so existing behaviour is unchanged unless someone sets both.

Tests should check that the every-store suites observe stores in bucket entries, header formatting and cleanup. Each operation a writer makes should leave either a valid collection or one the next writer re-formats, with untouched keys keeping whole values. A death test should set both flags, corrupt the occupied count, and expect the writer to stop with the validation message. It should also check that the restart identity is removed while the slot file remains.